When the archive fixture cannot start, the test setup only says "the archive fixture is not running", and a failed study upload during setup goes unnoticed. Setup should stop at the first such failure and report the fixture's real reason, so broken runs are easy to diagnose.

Today `initTestCase` checks `archive.valid` with a fixed message that hides why `ArchiveFixture::load()` failed. In the plan loop, it calls `archive.uploadAll(made.files)` and ignores the outcome. If an upload fails, setup carries on and the later tests fail against a half-filled archive, far from the cause. I will take the failure message from `archive.problem`, which probably holds the fixture's own explanation. I will also wrap the upload in a checking macro. A macro fits better than a helper function because a Qt test check only ends the test when it runs directly in the test function. The macro can fail and return from `initTestCase` at the first bad upload, before `madeById` records a study that never reached the archive.

This goes with the search-form change. A failed search now clears `SearchResults` and the grid, so rows from an earlier query cannot look like its answer or still be retrieved. That behaviour is probably new. A test should pin it down: run a search that succeeds, then one that fails (for example, a bad port or an unreachable archive), and check that no rows remain and nothing is left to retrieve. Such a test relies on the uploaded studies being really present, which is one more reason for setup to fail loudly.